Pressing Ctrl-C during a carvel-cli join, closing the terminal, or sending a kill currently ends the process in the middle of the work. The join's temporary file is left behind in the destination folder. The command-line tool should instead stop at its next step and go through the same failure path as any other error. That way an unfinished join cleans up after itself, the run reports the interruption and fails, and an existing destination is left untouched. A second signal should still end the program at once.

Right now `split` and `join` each take an optional `ProgressLine*`. When it is present, they install a callback on the `mdlMain` engine through `setProgress`, and the callback only forwards done/total to `progress->update`. Afterwards they call `progress->clear`. Nothing in that path can stop the work. The only way to cut a run short is the signal's default action, which kills the process wherever it is. In a join that probably means partway through writing a temporary file that never gets renamed or deleted.

The progress callback is the one place the engine hands control back to the CLI at regular steps, so that is where I check for an interruption. I don't want to build a separate cancellation mechanism into the engine. From the callback I throw a `std::runtime_error("Interrupted")`. The engine already has a failure path for errors, and going through it makes an interrupted join tear down its temporary file the same way a failed write would. I should check that the engine catches exceptions from the progress callback and reports them through the message box. The expected output of "Carvel: Interrupted" followed by "Join file failed!" depends on that. The check has to sit before the `progress` null test, because the callback must be installed even when no progress line is drawn. A piped stderr is exactly the case where interruption still matters.

To avoid repeating the install-and-clear logic in both commands, I bundle the progress pointer and the interrupted flag into a small `Watch` value. It has an `attach(engine)` and a `clear()`, and `split` and `join` take it instead of the bare pointer. `runCarvelCli` gains a `const std::atomic<bool>*` parameter that defaults to nullptr in the header, so existing callers keep compiling. The header comment needs a sentence on what setting the flag does. In `main` I need a lock-free atomic flag and a handler for SIGINT, SIGTERM and SIGHUP that only sets the flag. The handler uses SA_RESETHAND so that a second signal kills at once, and SA_RESTART so interrupted I/O doesn't fail spuriously. If a signal is already ignored because the parent set it that way, it stays ignored. `main` also wraps the run in a try/catch, so a `std::exception` that escapes the engine is printed rather than aborting.

Edge cases: the flag may already be set before any work starts. Then the first progress report throws, and that should still be a clean failure. For a split, the pieces written so far stay on disk, just as in any failed split, but no join script should appear. With an existing destination and `--force`, the old file must survive an interrupted join. The callback captures the `Watch` by value. That is fine because it only holds two pointers that outlive the engine.

The test runs `runCarvelCli` with a pre-set atomic. For the join it checks that the exit code is failure, that stderr shows the overwrite prompt, "Interrupted" and "Join file failed!", that stdout is empty, and that the destination still holds its old contents. It also checks that the directory listing is unchanged, so no temporary file remains. For the split it checks the failure exit, the "Interrupted" then split-failed messages, and that no JoinFiles.bat was written.